The test sources don't follow the project's formatting rules. In the protection test, the `grande` string declaration runs past the line length. Other files have misaligned trailing comments and crowded initializer lists. Reformat them so a formatter run leaves them unchanged and reviews stay free of layout noise. Behaviour must not change.

In `CorpoGrandeERecusadoAntesDeSerLido`, the `grande` constant is declared and initialized on one line with the whole request header literal: `HTTP/1.1`, `Host`, `Content-Type` and a `Content-Length` of 52428800. That line is well past the width the rest of the file keeps to. I'll break after the `=` and put the literal on its own indented line. I won't split the literal into adjacent string pieces. Keeping it whole means the header text is byte-for-byte identical and still easy to read as one request. The test still sends only the headers and expects the server to answer without waiting for the 50 MB body.

This is layout only, so no new test is needed. What matters is that the existing tests build and pass unchanged. The companion edits get the same treatment. In another file the trailing comments on the `TVestigiosFalha` fields need realigning. The `casos` initializers need rewrapping, one field per line where the row is long. I should probably still confirm that a formatter run leaves every one of these files untouched afterwards.